The monitor-from-point command mishandles some coordinates. A fractional negative value such as -0.5 is treated as pixel 0 rather than the pixel it lies in. Non-finite or huge numbers are converted without any check. A point should resolve to the physical pixel that holds it. Out-of-range input should get a clear error naming the argument and the allowed range, not undefined behaviour.

Right now `monitor_from_point` reads `x` and `y` as doubles and passes `std::int64_t(x)` and `std::int64_t(y)` to `monitor.contains`. That cast truncates toward zero, so every point between -1 and 1 lands on pixel 0. A monitor placed left of or above the origin therefore misses points just inside its edge. The cast is also undefined for NaN, infinities and values beyond the int64 range, and a caller can send any of those. The fix is to take `std::floor` of each value, which gives the pixel that actually holds the point. Then I reject anything not finite or outside the int32 range. Screen coordinates fit easily in int32, and checking after flooring makes both bounds exact.

I put this in a small reader used for both arguments. It returns int64 so `contains` keeps its current call shape, and it leaves other commands' parsing alone. Argument-type errors from `read_arg` are still passed through unchanged. Tests should cover these cases:
- -0.5 should map to -1.
- NaN, infinity and 1e20 should fail with the "expected a number from … to …" message.
- Values just inside the int32 limits after flooring should be accepted.
- A value whose floor drops below the minimum should be rejected.